The GUI tests never check what happens when the machine's registry hives cannot be written. A user on such a machine clicks an option in a section window, and the tests do not confirm that the registry's error is reported, that the hive files stay untouched, or that the window stays open. I want that covered for every section window that writes a value, not for one window picked by hand. Separately, many tests open a section by clicking a hard-coded main-window image and then running timers. That pattern is repetitive and breaks quietly if a menu target moves.

In this file, most tests open a section window the same way: `start()`, a click on some `ImageN` of the main window, `runTimers()`, then `section("TFormNN")`. The image name and the class name are paired by hand each time. The same pairing is already kept in `app::sectionMenu()`, where each `MenuEntry` carries a `windowClass` and a `target`. I will add a fixture helper, `openSection(className)`. It starts the application if needed, clicks whichever target the menu maps to that class, runs the timers and returns the window. That puts the pairing in one place. The crash, folders, close and hint tests here then shrink to a single call, and the opening-sequence, placement and close-handler tests can use it too.

The minimise test is a little different. It calls `start()` itself, clicks `Image13`, and only then asks for `TForm2`. `openSection` will not restart the application, because the windows already exist. So the only change is that the System window's target is clicked after `Image13` rather than before. Both windows still open, and `TForm8` is looked up afterwards as before, so probably nothing depends on that order.

The real gap is the read-only machine. I want one test that walks `sectionMenu()`, skipping `TForm8` as the opening-sequence test does. For each window it finds the first option row whose first step is `WriteInteger` or `WriteString`. If it writes nothing, as the Removal window does, it moves on. I count the windows actually checked and expect 8, so a future change to the definitions that silently drops a window from the loop fails loudly instead of shrinking coverage. I pick rows from the definition rather than listing targets by hand, for the same reason as `openSection`: the definitions are the source of truth.

Before clicking, I seed the row's key with the value set to `dword(7)`. The key then exists, so the failure comes from setting the data rather than from some earlier step. Then I chmod each `.reg` file under `m_folder / "machine"` to 0444 and snapshot its text. I only record the files whose chmod succeeded, so the content comparison never covers a file I did not lock. I clear `m_errors.messages`, click the row's target, and expect exactly one message, "Failed to set data for '<value>'". Each hive's text must be unchanged. I restore 0644 inside the loop and use an ASSERT there, because the next iteration's seed needs writable hives and a failed restore would cascade into confusing failures. Last, the window must still be visible. Each expectation in the loop streams the window class or hive path, so a failure names its source.

Root ignores file permissions, so the test skips when `geteuid()` is 0, the same way the close-handler `ReadOnlyFolder` test does. That needs `<unistd.h>` for `geteuid` and `<sys/stat.h>` for `chmod`, plus `app/definitions.h` for the menu. The new test has to sit inside the existing anonymous namespace. The current split, where one namespace closes and an identical one reopens right away, serves no purpose, so I fold the two into one.

Finally, the folders section test checks the window's title and size inline. Once opening goes through the helper, that check belongs in the window-set test. That test already walks every created window, so it can also pin each window's size next to its title, leaving out the restart prompt, which has a test of its own.